Untagged clips change colour when a stamp job writes them at another size. Players guess an unnamed colour matrix from the picture size: BT.709 from 1280 wide or above 576 high, BT.601 below. An untagged HD source scaled down to 640×360, or an SD source with narrow pixels scaled up to 1280×720, is then read by the other matrix, and its reds and greens shift. Every output should show its source's colours as players show the source, at any chosen size. The preview must follow the same size rule, so the two can never disagree.

Today the preview conversion holds its own copy of the rule. `TablesFor` switches on the matrix code, using local constants for BT.709 (1), BT.470bg (5) and SMPTE 170M (6). For anything else it picks BT.709 when `width >= kHdWidth || height > kSdMaxHeight`, meaning 1280 wide or more than 576 high, and BT.601 otherwise. That is right for showing a picture in the preview. The job that writes outputs, though, has no access to this guess. When the output size falls on the other side of the line from the source, a player reading the untagged output picks a different matrix from the one the source was read by.

The cause is that the size rule lives in one file only. The writer needs the same rule to tell when an output would be misread and to make the output say which matrix it holds. I could copy the constants and the comparison into the writer, but then the preview and the outputs could drift apart with one edit. So I'll move the matrix codes and the guess into the platform layer, alongside `ColourDescription`, and have `TablesFor` ask `platform::GuessedMatrix(width, height)` in its default case. The preview's behaviour should stay exactly as it is. Only where the rule lives changes. The writer side still needs a careful look, in particular how it records the matrix in the output stream.

The boundaries are what matter. A width of 1280 counts as HD and 1279 does not. A height of 577 counts as HD and 576 does not. The two tests are joined by "or", so a 720×577 picture is HD and 720×576 is not. A named matrix has to win over the size: a BT.601 or BT.470bg picture that is 1280 wide must still convert as BT.601. The old preview test only ever used square sizes, 2×2 and 1080×1080. It never separated width from height, and it never checked a named matrix at an HD size.

So the preview test's `convert` helper will take width and height separately. The named cases for BT.601 and BT.470bg will use 1280×2 and must still come out as ffmpeg's red of (81, 91, 239). A small table will walk the unnamed matrix across 1280×2, 1279×2, 720×577 and 720×576, expecting BT.709's red only at the first and third. The black, white and clamping checks stay as they are, at 2×2 and BT.709. I'll also update the comment above the test so it states the exact bounds.

End to end, the colour test for stamp jobs gains two cases. One is an untagged 1080p clip written at 640×360. The other is an SD clip with narrow pixels written at 1280×720. Each should have 0.9 of its samples within the near-level tolerance, which leaves room for the scaling. Both need small fixture clips that are truly untagged. Otherwise the guess would never come into play.